When "Set Value To" is given a text that is not a number for an Integer or Float field, the dialog first asks whether to overwrite every record in range. Only after the user agrees does it say the value cannot be stored. The refusal should come first, naming the field, with no question before it. No record should change and the dialog should stay open with the text.

In TSetAllValuesTo::OKClick the overwrite confirmation comes before the number check. It counts RecordsInRange() and calls ConfirmDestroying with OverwriteQuestion. Only after that does the numeric check run for kFieldFloat or kFieldInteger, through StoredFormOf. That check shows an ERROR warning and returns, leaving the dialog open. So a user who types "abc" for Count is asked to destroy all values, answers Yes, and is then told nothing can be stored. The order is wrong: a question about overwriting makes no sense when the value will be refused anyway.

The fix is to move the confirmation block so it follows the numeric check. The check does not depend on the count, so nothing else has to move. The comment on the check should now say the refusal comes before anything is asked. Empty or blank text still goes through as GivenValue::None. The later engine refusal for dates and times stays after the question. I'll add a test that opens the layout, selects all records, and enters "abc" for kCount. It should pin down that exactly one message appears, with caption "ERROR", naming "Count" and ending in "No record was changed.". It should also check that the dialog result is not kModalOk, the stored text is unchanged, and IsModified() is 0.